The test suite checks the same facts in several places. Output dimensions are checked in the batch tests, source dimensions in the loader tests, camera copies' EXIF sizes in the EXIF tests, and long command-line scenarios in yet another file. Every change to resizing or validation means updating several hand-kept expectations that say the same thing, and the suite runs the same photos many times over. I want each fact about a test photo and its copy pinned in one place. The batch tests should keep only what is theirs: order, progress, names, previews and host calls.

Today the batch test file has a small helper, SizeOf, that decodes an output with LoadJPG into a cDIBSection and returns its width and height. EveryImageGetsItsFittedCopyAtQuality80 uses it to assert that a.jpg becomes 320 x 240, B.JPG becomes 180 x 240, and c.jpeg stays 227 x 149 because it is never enlarged. Those three numbers are facts about resizing particular photos, not about how a batch runs. The rest of that test covers the empty message list, the progress sequence 25, 50, 75, 100, 100, the output names, the previews and the host call order. That part belongs here and stays.

The same kind of duplication sits further down the file. BoundingSidesAreWholeNumbersFrom1To32767 walks the kSides table through ParseBoundingSide, covering blanks, decimals rounding half to even, a comma, a plus sign, and the limits 1 and 32767. It also runs once with "0.4" to check the message "Taille maximale des images invalide : 0.4 x 240" and that Resized/old.jpg is left alone. InvalidNameTest is parameterised over empty, blank, ".", "..", separators, a tab and a control byte. It checks the "Nom du sous-répertoire de sortie invalide : " message and that a Snapshot of the photos folder still holds one file. Each of these repeats checks that other tests also make, and the project is moving to one table of expected results read back per photo.

I could leave SizeOf in place and just add the table on top. That keeps two sources of truth for the same dimensions, and they will drift. The other test files point the same way. The loader test shrinks to the failure cases, with a comment that every photo's decoding is held by the golden table. The EXIF camera test's copies become rows of that table, and the long command-line scenarios are cut down. So I remove the helper, its three assertions, the bounding-side test with kSides, and the invalid-name parameterised suite along with its instantiation.

The part I am least sure of is coverage. The 227 x 149 "never enlarged" case, the half-to-even rounding boundaries ("0.5" refused, "0.6" accepted as 1, "32767.5" refused), and the refusal of "." and ".." as folder names must still be pinned somewhere after this. Before I drop them, I check whether the table or another test already asserts them. If neither does, they need to go there rather than disappear.

Other things to tidy up. Snapshot stays, since the comment above it says equal snapshots mean nothing there changed, and the folder-name test after this block is untouched. Once SizeOf is gone, the includes for std::optional and perhaps the decoder header may no longer be used here. I still need to look at whether anything else in the file relies on them before trimming. The FileBytes using-declaration near the top is kept.

What the remaining batch test should pin down is the run itself: four outputs under their original names in that order, one preview per photo, and the saved-settings and progress calls. How big each copy is becomes the table's job, checked once per photo rather than once per test file.